When a dialog file holds lines the editor cannot keep, the warning about them pops up during loading. At start-up that happens before the main window is on screen. The warning should come only once the window and its page are visible, so the user sees what it refers to.

Right now LoadFile reads the file, refreshes the page, and if GetDroppedLines is not empty it calls Tell straight away with the "holds N lines or parts of lines that the editor cannot keep" text. At start-up the dialog is not yet shown, so the message box arrives with no window behind it. I'll build the message into a member instead and clear it at the top of each load. If the dialog is already visible, as on a later open, I say it at once. Otherwise a showEvent override posts a zero-delay single shot to say it after the show has finished, rather than calling Tell from inside the event. The tell function takes the text with std::exchange, so a second show can never repeat it.

The existing test should check that the prompter has been asked nothing after Start. Then it should show the dialog, wait with QTRY_VERIFY, and compare the same text as before.